The axial-divergence profile is integrated with one Gauss-Legendre rule, picked from the integration range P − 2φ_min. When the ratios or the peak position move the range across the point where the rule changes, the calculated profile jumps. Refinement of the axial ratios and the peak position then faces a discontinuous function. The profile should pass smoothly from one rule into the next as the range grows, with no step anywhere. The ratio derivatives, which are taken by difference quotients, must still agree with the profile as it is actually evaluated.

At present `AxialDivergenceProfile` takes an `int rule`. If the rule is out of bounds, including the `RULE_OF_THE_RANGE` sentinel, it calls `ChooseGaussLegendreRule` on the geometry's range. It then integrates once over that rule's nodes and returns s1/s0, with sP/s0, sH/s0 and sEta/s0 as the derivatives. The only guard against the rule change is in `AxialDifference`. It pins `profileWork().axialRule` to the base value's rule, so the forward step of `AXIAL_STEP` does not measure the jump. The value itself still jumps between rules, so anything that moves r1, r2 or P over a threshold sees a step.

I want a blend over the top part of each rule's span. A rule covers the ranges whose int(range × 400) lies up to its `GAUSS_LEGENDRE_POINTS` entry. I take the span's bottom as the previous entry + 1, or 0 for rule 0, and its top as its own entry + 1. Over the top `PASSAGE` = 0.25 of that width, a parameter t runs from 0 to 1, clamped at 1. The next rule's share is the smoothstep t²(3 − 2t), so the share and its slope both start at zero. That makes the passage continuous, and at the ends smooth. The last rule has nowhere to pass, so it gets share 0. So does a range that is not positive, which also covers NaN through the `!(range > 0.0)` test. Each rule's sums are normalised by their own s0 before the two are mixed. Mixing raw sums would weight the rules by their unrelated weight totals. The zero-s0 guard that sets s0 to 1 stays, now inside the shared integrator.

The existing signature suggests keeping an int rule argument, but an int cannot carry the share. Instead I pass the range that selects the quadrature, as a double `ruleRange`. A negative value, `RANGE_OF_THE_RATIOS` = −1, means "use your own geometry's range". Holding the base value's range in a difference quotient then fixes both the rule and the share. The quotient measures the profile, not the passage. I also considered always integrating with a high rule, but that costs every peak the most nodes. The blend costs a second integration only inside the passages.

To avoid duplicating the node loop, I factor it into an `Integrate` that returns the five sums for one rule and geometry. The profile calls it once, or twice when the share is positive. `AxialQuadratureOf` and `AxialIntegrationRange` become public so callers and tests can reach the same decision. `AxialDivergenceRule` stays as is.

Elsewhere, the header loses `RULE_OF_THE_RANGE` and gains the new struct, the declarations and the sentinel. `ProfileWork`'s `axialRule` becomes `axialRuleRange`. `AxialDifference` stores `AxialIntegrationRange(kept.axialRatio1, kept.axialRatio2 * axialFactor, pos)`, and `AxialDivergenceCase` passes it on. I still need to check wherever `axialRule` is reset or defaulted. Any reset must now use −1 as the "own range" value, since the old default was a rule index.

The test should put r2, with r1 = 0.03 for NaC​l (2 0 0), where the share first reaches 0.5, so both rules really contribute. At several offsets across the peak, it should check the point's ratio derivatives per unit value against central differences (±0.001) of the log profile. The profile is evaluated with the held base range, and the check is within 5 per cent. It should replace the old test that looked for a rule change within the step.